The progress window cannot clear the quiz history today, and exporting answers gives no feedback and cannot be stopped: a long export just blocks. I want the player to be able to wipe the record, but only after an explicit yes to a warning that says the action destroys data. Clearing during a running quiz must not leave that quiz writing answers into a history that is gone. I also want the export to show how far it has got and to offer a Cancel button, so a large or stuck export does not freeze the window.

Right now ProgressService only fetches the record through its RecordSource and hands it to ExportAnswersCsv in one call that never reports progress. Its only prompt is a plain confirm on MessageBoxes. There is no way to clear the history at all. The service does not own the record, though. When the program runs, the QuizRecorder owns it and also holds the running quiz's id. If the service cleared the record by itself, the recorder would keep writing answers for a quiz that no longer exists.

So the service takes an optional HistoryClearer. When one is given, clearHistory calls it. The recorder's own clearHistory drops m_quizId before it clears. When no clearer is given, as in the tests that build the service over a bare record, the service falls back to record(), then clearHistory on that record. It returns lastError on failure or whyNot when there is no record. For export, the window passes an ExportProgress callback down to ExportAnswersCsv. The callback updates a QProgressDialog, runs the event loop and returns false once Cancel has been pressed. I am also replacing confirm with confirmDestruction, so the boxes can present the question as destructive and a default answer or Escape probably cannot clear by accident. That interface change must be made in MessageBoxes and in the test's RecordingMessageBoxes too.

The tests should pin down several things. Clearing happens only on an explicit yes. Clearing in mid-quiz ends that quiz's record. A stopped or cancelled export leaves the existing target file untouched. An export onto a full disk reports an error. A read error shows as an error, not as an empty history.